When the oscilloscope is sampling, a backup or report run in synchronous mode behaves as if it owns the drive link. It never gets the link and then fails in confusing ways. The run should stop at once with a clear fatal error that tells the user to stop the oscilloscope and try again.

Today OnStart calls BeginSynchronousDriveAccess, ignores what it returns, and sets m_synchronousHeld to 1 anyway. WaitForParameter and DirectiveBuildTavroIoList retake the link after releasing it, and they also ignore the result. If the drive refuses synchronous mode, as it does while the oscilloscope streams, every later SendReceiveSynchronous fails. The user then sees unrelated communication errors instead of the real cause. The oscilloscope is the only streamer, and a stream does not end on its own, so waiting or retrying is pointless. The right response is to fail fast with a message naming the oscilloscope.

I'll add one TakeLink helper that records the result in m_synchronousHeld and reports a fatal error when access is refused. OnStart and both retake sites will use it. OnStart returns, WaitForParameter returns false, and the IO-list directive returns. That keeps the three paths consistent.

The test fake needs EnterSynchronousMode to answer a configurable value. While that value is not 1, it should refuse exchanges the way the link does. A fatal case should pin the exact error line and check that the old backup file is left untouched.